The fill tests for CSSEMatrix have a few weak spots. In the search test, one pair of x, y outputs is shared by every call. A search that fails to write its outputs could therefore pass on a value left over from an earlier call. Nothing checks that points below the scanned lines are ignored. The masked drawing test uses an arbitrary mask value instead of the boundary value for a wall. The copy test also asserts copying a window of a matrix onto itself, which we do not want to promise. I want these tests to pin the real contract and nothing more.

Today the Searches test declares one x and one y at the top and passes them to FindFirstPoint, FindFirstPointSpecial, FindLastPoint and the lined variants, one after another. Each expectation reads the same two variables back. If one of these searches returned early without writing its outputs, the test would see whatever the previous call left behind. Several expected results coincide with earlier ones or with the initial fill, so such a bug could go unnoticed. The lined loop has the same problem: y carries over between FindFirstPointLined and FindFirstPointLinedSpecial and between columns 25 and 33.

My plan is to give every call fresh outputs set to -1. One small lambda takes a member-function pointer, threshold and direction, runs the search on m, and returns the pair. Because all five non-lined searches share one signature, I can put their results in a single vector and compare it with the expected one: {25,30}, {30,22}, {20,20}, {33,90} and {0,0}. That keeps one readable expectation rather than five separate assertions on shared state. The lined loop gets the same treatment: an inner loop over the two lined member pointers, with a local y reset each time. The expected {30, 30, 90, 0} stays.

I also want to pin the lower bound of the scanned lines. The comment says FindFirstPoint scans lines 5 to 20, which is rows 20 to 83. So I add a 1.0 at (22, 85). FindFirstPoint returns (25,30) even though (30,22) lies in an earlier row, so it appears to scan column by column. If row 85 were searched, column 22 would win, which makes this point a real check on the row limit and not just decoration. FindLastPoint with threshold 1.0 is strict, so a 1.0 there must not replace (33,90) either. Column 22 is not one of the lined columns, so those results are unaffected.

In DrawingUpToASurface the mask wall is currently set to 3. That shows the drawing stops at some wall but not where the wall threshold sits. Setting it to 2, which should be the lowest value counted as a wall, tests the boundary. The expected stop at y 4 and the field of 8.0 below row 4 in column 1 should still hold. If they do not, the comparison in DrawFirstPointLinedUseMask needs a look rather than the test.

The CopyAreaOfMatrix check that copies a window of w into w itself goes. Copying from a matrix onto itself with an offset is aliasing behaviour. We probably should not guarantee it, and a test makes it look like part of the contract. The remaining copy checks still cover windows from a separate source and the refusal on an empty matrix.

The rest of the test suite is being tightened in the same spirit, with redundant cases merged and fragile ones dropped, so this file should follow that style. After the edit, the tests should pin three things. Every search writes its outputs on every call, including the miss cases that yield 0. Rows below the searched lines are ignored. A mask value of exactly 2 stops the masked drawing.